A long text result from a bridged call crosses back to the page as UTF-8 only when every code unit is below 0x100. Any other text, even ordinary CJK or emoji without a broken surrogate, falls back to UTF-16, which costs more to build into a string on the page side. I want every long text to cross as UTF-8 unless it holds a lone surrogate, because UTF-8 cannot carry one. Such texts must still cross unchanged as UTF-16.

Today NarrowUtf8Length ORs the high byte of every unit. It returns a length only when none is set, so a single U+0100 sends the whole answer down the Text16 path. The reasoning behind that was that the engine's UTF-8 decoder makes a narrow string, which is cheaper. But the decoder also makes a wide string with one allocation, and it still narrows where it can. Handing over UTF-16 through the engine's own interface copies the text twice. So the real limit on UTF-8 is only a surrogate without its pair. I will replace the check with a true UTF-8 length count. That is 1, 2 or 3 bytes by range and 4 for a high surrogate followed by a low one. It returns nullopt for any unpaired surrogate: a lone low, a high at the end, or a high not followed by a low.

The enum names Text8 and Text16 no longer describe the split, so I am renaming them to Utf8Text and Utf16Text. That touches the header comment, the answer builder, the web process reader and the tests. The wire values stay 1 and 2. The tests should pin down several cases as Utf8Text: a BOM, a valid emoji pair, U+0800 and U+07FF. They should pin down a leading high surrogate, a trailing high and a trailing low as Utf16Text. Each case should also check that the text comes back exactly.